The ScopedPduPrivacy test skips every AES case when it runs under Wine and reports the test as skipped. The reason is that Wine's CNG cannot do CFB with a 16-octet feedback. As a result, AES-128/192/256 scoped-PDU privacy is only checked on Linux. AES encryption and decryption of scoped PDUs should work under Wine too, so that the AES cases run and pass there like the DES ones.

Today the AES provider is opened in CFB mode, and make_key sets BCRYPT_MESSAGE_BLOCK_LENGTH to 16 for AesCfb128 keys, because CNG's CFB default is 8 bits. Wine rejects that property, so make_key fails and the test works around it by skipping. Instead of relying on CNG's CFB, I'll open AES in ECB mode and build CFB128 myself in aes_cfb, following RFC 3826 3.1.3. For each 16-octet step I encrypt the chain block (the IV first) to get a keystream block and XOR it with the input. The ciphertext octets become the next chain block. A short last part uses only the first octets of the keystream. This also removes the old zero-padded-last-block trick and the separate whole/rest split.

One edge case: decryption may run in place, since the test passes out as both in and out. So each ciphertext octet has to be read into the chain before out overwrites it. The property-setting code in make_key goes away. The test should drop the running_under_wine skip and check all cases, including odd lengths and in-place round trips with different salts.